On a 200 % screen every picture the program ships looks soft: the tone cards, the sample card, the small window icons and the link pointer exist only at their normal pixel size, so Qt blows them up. The generator should also draw each of these at twice the pixels, and the program should use those finer pictures whenever a screen's device pixel ratio is above 1. A 150 % screen should get the finer picture scaled down. At 100 % a start must not decode anything more than it does today. The tests should show that the finer pictures are current and correct.

Today the assets test checks that the generator is deterministic and produces exactly 13 + 1 + 8 + 1 + 1 files: the tone cards, the sample card, the eight program icons and the link pointer, plus one more. The linkPointer test compares the drawn pointer with the fresh one, then builds the cursor and requires its pixmap to have the 1x picture's size. Every file is drawn at one scale. On a high-ratio screen Qt has nothing finer to use, and the blur comes from that.

The generator can draw each picture once more at scale 2. It sets the image's device pixel ratio, so the same painter code serves both scales, and it saves the result as name@2x, which lets Qt infer ratio 2 from the name. For icons I want the same layout drawn twice as finely, not the layout of the doubled size. A 16 icon on a 200 % title bar should look like the 16 icon, not like a shrunken 32. Only the sizes a window uses, up to MaxWindowIconSize (16, 22, 24, 32, 48), get a 2x file. The 64, 128 and 256 icons are left alone. So the count becomes 2 * (13 + 1 + 1) + 8 + 5 + 1.

On the loading side, the window icon adds the @2x files only when the application's ratio is above 1, so a 100 % start still decodes five files. Qt 6.4 chooses by pixel size and, among equal sizes, the last one added. addFile's own @2x lookup files a picture under its 1x size. For that reason each 2x file goes in again, at its own pixel size, after the 1x files. The link pointer takes the @2x picture. Its hotspot stays in logical pixels, except under the xcb plugin, which passes it through unscaled and needs it multiplied. Tone pictures need a lookup by ratio so the result window can ask for its own devicePixelRatioF. That window still works out hasTone from the day number, so the tone name logic probably stays as it is.

Some things in the test depend on the screen. The cursor pixmap size is one of them, so it moves out of linkPointer, which keeps only the hotspot check. A new test, picturesFollowTheScreen, reads the ratio from qApp. At 100 % it requires the window icon to have exactly five available sizes. For each small size it requires the shown pixmap to match the 1x or @2x resource exactly. It also checks the cursor size as 32 times the scale. The tone lookup is checked at ratios 1.0, 1.5 and 2.0: 1.5 must return the @2x picture with ratio 2. The test has to run twice, once plain and once at 200 %. That registration belongs to the CTest setup, which I still need to write.

A data-driven test, twiceSizePictures, runs once for every @2x file the generator writes. For each one, the resource read through Qt has to report ratio 2 and exactly twice the 1x size. It must also match the freshly drawn file to within 32 differing pixels, with a small allowance, probably for re-encoded JPEG. Otherwise the committed file counts as stale.

Staleness alone would not catch a 2x file that is current but draws the wrong thing. So the test also smoothly halves the 2x image and compares it with the 1x one, allowing the larger of 32 pixels or a fiftieth of the area to differ. That leaves room for antialiased edges, while a wrong layout would still fail.